Every frame of the world window re-gathers all tile corners and colours and sends them to GL, even when the world has not changed. We want a still world to be redrawn without that work, so idle frames become cheap. Views whose world changes go uncounted must keep gathering every frame.

Right now the world module keeps the world, its history and a list of watchers, and `tell` notifies each watcher of every change. Nothing records how many changes there have been. A view therefore has no cheap way to see that the world it gathered last frame is the same one it is drawing now. Comparing the lattice cell by cell would cost as much as gathering again. The simplest sign is a counter that `tell` bumps on every change, read through a plain accessor. I start it at 1 and increment it before `sayWhenNothingKept` and before the watchers run. That way a watcher that draws sees the new number, and 0 stays free to mean "uncounted, gather every frame".

I count every change, paused included. A spurious regather only costs time. A missed change would leave a stale picture, which is the worse failure. The header has to declare the accessor and include cstdint. The window's frame has to copy the number into the view, and the tile gathering has to compare it. A test should pin down three things. The number grows on each `tell`. Watchers already see the increased value. An unchanged number, with the same mode, relief and size, skips the regather.